The in-memory transform test driver reports far more than the tests need. It returns component count, workspace flag, whether the source's own arrays were written, and a full copy of the destination's dimensions, colour space, sampling factors and quantization tables. The report should be trimmed to what the tests actually check, so the driver is smaller and easier to keep correct.

Right now the driver's TransformReport holds the output bytes, componentCount, hasWorkspace, wroteSourceArrays, the workspace requests, and an OutputParameters struct. That struct copies width, height, colour space, per-component sampling and table numbers, and every filled quantization slot as an optional array of 64 uint16 values. On the capture side, captureParameters copies all of this out of the compress struct after prepareTransformOutput, and toReport converts it into the report. The geometry tests are being rewritten to check coefficient and pixel placement directly against each kind's meaning. That probably leaves most of these fields unused. What the tests still need is the output itself, the workspace requests, and which quantization slots the destination fills when it is written.

So I am replacing OutputParameters and the three flags with a single vector<int> quantSlots. Once that struct is gone, the array, cstdint and optional includes are no longer needed here. Capture shrinks to a slotFilled array, set in runPass straight after prepareTransformOutput, before jpeg_write_coefficients. I keep it as a plain C array because the pass can longjmp. Any test that still reads the removed fields needs a look. A test should pin down that quantSlots lists exactly the slots whose quant_tbl_ptrs are non-null.